Sprite and background cards on the resource panel are stored as a preview image on each record, so every frame edit, strip import and project load has to redraw the card by hand. When a path forgets to, the card goes stale, and the work is done even for cards nobody looks at. What I want is for the panel to make a card only when it is about to show it, and for that card to follow the sprite's first frame after any edit. The frame-editor tests should stop expecting a redrawn preview once edits are committed.

Today commitFrameEdits in the sprites code marks the project modified, calls refreshSpriteThumbnail on the sprite's index, and then calls refreshCanvasImages. The frames-editor tests pin that: the close test checks p.sprites[s].preview at (45, 20), and SpriteThumbnail.CardShowsItsFirstFrame checks the 150-wide card layout and the no-image card for a sprite without frames. The panel side reads those stored previews through spritePreviews and recordPicture. So every place that can change a first frame has to remember to refresh, which is fragile, and loading draws cards nobody looks at.

I am moving to cards that the studio makes when they are asked for. A ThumbnailCards cache takes the project and a sprite name or background index, makes the card on the first request, and remakes it when the first frame has changed, even if the change was an in-place edit. recordPicture then takes the Studio instead of a bare project plus a previews map. That way the frame editor no longer needs to know about thumbnails. commitFrameEdits keeps only markModified and refreshCanvasImages, so its sprite parameter goes unnamed and the thumbnails include is dropped. The strip-import test also stops checking the card after closing. A simpler choice would be to keep the stored previews and add more refresh calls, but that keeps the trap in place.

In this file I remove the preview assertion from the close test and delete the SpriteThumbnail test, along with the artwork include that only it needed. The canvas-image checks stay. Card coverage moves to the thumbnail tests. Those should pin that a card is made only on request, that asking twice makes one card, that only the first frame shows, and that an edit in place gives a new card. They should also pin that a sprite with no frames, or an unknown name, gives nothing.